The USB driver and the simulated driver each carry their own private copy of the same interface-set class. That class turns a snapshot of optional paths into enumeration results: Ok for a present path, Error for an empty slot, NoMoreItems past the end. The two copies are identical except for their names and can drift apart without anyone noticing. I want one shared implementation in the device layer that both drivers use, so the enumeration contract is stated once and behaves the same on real and simulated hardware.

Today UsbDriver::GetClassDevs builds a vector of optional paths and wraps it in an anonymous-namespace UsbInterfaceSet. SimDriver::GetClassDevs does the same with SimInterfaceSet. Both classes apply one rule. EnumInterface returns NoMoreItems when the index is at or past the vector size, otherwise Ok or Error depending on whether that slot holds a path. InterfaceDetailPath returns the slot, or nullopt when out of range. The only differences are the names of the class, the member and the constructor parameter. Any future change to the rule, such as how an unreadable slot is reported, would have to be made twice, and a miss would make the simulator stop modelling the real driver.

I'm moving the class into the device header, next to InterfaceSet itself, as a final class taking the vector by value. The header needs an include of vector. A comment there will state the contract: a held path enumerates Ok, an empty slot enumerates Error and is skipped, and the end enumerates NoMoreItems. Keeping it beside the abstract base makes it the natural default for any driver whose enumeration is a snapshot. I don't want a shared helper function, because both callers already hand over a finished vector. In the USB driver, the early return for a class with no ids and the final return after sorting both switch to the shared class. The USB driver's sort and the simulator's insertion of nullopt error slots stay as they are.

A test should pin down the contract on the shared class directly. It should cover an empty vector, which gives NoMoreItems at index 0. It should cover a mix of paths and nullopt, giving Ok and Error in order with the correct detail paths. Past the end it should give NoMoreItems and nullopt. The existing simulator enumeration tests should pass unchanged.